Several paths around the detail screen's download button have no test coverage, and at least two of them misbehave. A download pressed just before the user goes back can be lost. A download that starts while the downloads tab is on screen only appears at the next visit, and the empty-state label stays up. We need tests that pin down the wanted behaviour. Pressing Watch while a download of the same title is resolving must still start that download. Leaving the screen right after pressing Download must not drop it. Pressing Download again while it runs must add nothing, though the tab is still marked. A download started while its tab is visible must show at once with its progress, and that tab gets no "+1".

The download tests build their screens by hand. The fixture makes a bare DownloadsViewController and wraps it in a navigation controller with withRootViewController, so the controller never gets the storyboard's outlets: myCollectionView and noResults are probably empty. A test that looks at the downloads grid needs the real scene, so I'll take "downloadsNav" from the Main storyboard and read the DownloadsViewController from its first view controller. The Watch test brings up an AVPlayerViewController, so SetUp also has to call AVPlayer::prepareMediaBackend before anything plays.

The download() helper presses transBk, then waits until the count of "/page" requests grows. That only works while every title points at "/page". The new titles use "/running", a MediaServer URL and "/hang", so the wait has to be on the total number of server requests instead. I'll split out a press() helper that works for either button and handles the episode sheet, and have download() call it, so the Watch test can press transBt on its own. Two more helpers keep the tests readable: runUntil, which steps the virtual clock by 0.05 s inside waitFor, since these waits need both real network time and virtual timers; and badge(), for the downloads tab's badge value.

The code I'm fixing is in HomeDetailViewController. Its resolve timers capture a weak pointer to the screen. If the user pops the screen before kResolveDelay runs out, the timer finds nothing and the download silently disappears. That is wrong for downloads, because the user asked for a file that outlives the screen. It is right for Watch, since a player for a screen that's gone is useless. So I'll add a shared scheduleResolution used by both the film path and the episode sheet. For downloads, its timer holds a strong reference until the resolution begins; Watch keeps the weak pointer and the pendingResolves_ list it has now. The leaving test pins this down: press, pop, reset detail, then expect "Harbor.mp4" at 64 KB and a "+1" badge.

The second fix is in DownloadsViewController::downloadTaskStarted. Today it only prints "Download started". If the screen has been presented and has a grid, and the task has no row yet, it should record the task in shownTasks_, insert its row, and hide noResults. To test this I need a download that stays running. A MediaServer with stallAfter set to 32 KB sends 32 KB and then nothing, so receivedBytes settles at exactly 32 * 1024 and the cell's details can be checked for "Downloaded: 32.00 KB". The title label reads "  Harbor.mp4". The badge must stay empty, because that tab is the one being viewed.

For Watch during a resolving download, episode 1's links are "/hang" followed by "/page". The download then waits out the page loader's timeout while Watch resolves "/watch" and brings up the player. I check that the player is up and that nothing is downloading yet. Then I advance by PageLoader::Limits{}.timeoutSeconds and expect "Wild - Episode 1.mp4" at full size, "Download started" in the console and a "+1" badge. This leans on the detail screen letting a download resolution run alongside a watch resolution. That needs a look in startResolution.

Pressing again while a stalled download runs should leave one task and one file in the folder, print "Download started" only once, and still mark the tab "+1". Whether the manager already refuses a duplicate URL this way I still need to confirm; the test will show it. The existing ALongTitleDownloads test has to keep passing under the new request counting.